Property accessors, watchers and `__resolve` behave differently from the reference player in several ways.

- A setter that sets its own property, or two setters that set each other's, recurse until the stack gives out.
- The getter depth guard is one thread-wide counter, and past it a read gives undefined rather than a stored value.
- A watcher's "old" argument is whatever the getter returns, not the held value. A watcher that throws leaves the property untouched.
- `__resolve` is found through getters and clips.
- for..in lists the object's own names before inherited ones, not the furthest prototype's first.

Each of these should match the reference player.

Today `lookup` guards getters with a static thread_local `getterDepth` capped at `kGetterDepthLimit`. Once it is reached, the read answers undefined. That count is shared by every property on the thread, so unrelated getters nested inside each other use up one budget. The write side in `set` has no guard at all: a setter writing its own name calls `set`, which finds the pair and calls the setter again with no bound. Watchers use a per-watcher `running` flag instead. So the three kinds of accessor each have their own ad hoc rule, and none of them falls back to a meaningful value.

I want one mechanism that counts running accessor calls per object and key, separately for gets and sets. It lives on the Machine, not in a thread_local. A small RAII scope bumps the counts in a vector of `Accessing` entries and erases an entry when both counts reach zero. It refuses to enter once the relevant kind is already `kAccessorDepthLimit` (65) deep. Past the limit, a getter read yields the value the property holds itself, and a setter is skipped. For that fallback to mean anything, an own getter/setter pair has to keep the written value. So the write path stores into the own pair after the setter runs, and `addProperty` should stop clearing an existing plain value. The setter may delete or replace the property, so I look it up again rather than reuse the pointer. I copy the getter or setter into a Value before calling for the same reason.

A watcher counts as both a read and a write of its property while its callback runs, but not while its result is written. If the scope cannot be entered, the write goes straight through. I split the write into `assign` (setter or map) so the watcher path and the plain path share it. The old value comes from a chain walk that ignores getters and special properties, `plainValue`, matching what the reference player passes. The callback and user data are copied first, since the callback may unwatch. If the callback throws a `ScriptThrow`, the property is assigned undefined and the throw continues. Other exceptions still propagate without assigning. The `running` field in `Watcher` then probably goes away, and `watch` stops passing it.

`__resolve` today goes through `lookup`, so a getter named `__resolve` or a clip's special names could answer. I walk the chain directly instead, skipping hidden entries, accessor pairs, non-objects and clips. The first other object decides: if it is a function it is called, otherwise the result is undefined. A read of `__resolve` itself still returns nothing.

For for..in, I collect names per level of the chain. The nearest occurrence, hidden or not, still claims a name, so a hidden own property masks an inherited one. I then emit the levels furthest first, each newest first, with special names on the object's own level. The header comment on `enumerableNames` needs updating to match.

Alongside this:
- `visible` is exposed so the enumerability check can respect version bits; that builtin is registered as `isPropertyEnumerable`.
- Arrays let an accessor pair over `length` take over.
- Array methods read an accessor element's stored value.
- `ASSetPropFlags` treats only real arrays as name lists.

Tests should pin down:
- The watcher sees the held value, not the getter's.
- A throwing watcher leaves undefined and the throw is caught.
- A self-setting setter terminates and the later read returns the stored value.
- Mutually recursive setters terminate.
- `__resolve` skips getters and clips.
- The for..in order puts the furthest prototype's names first.